When a user-defined report is laid out off the window thread, a start member who has left the register triggers an information dialog from the worker thread. The notice should reach the user on the window thread. The report should still start at the first member.

Today GetStartMember does two jobs. It clears EndMemberReached and tries to locate StartMember.Mem_No in the dataset. When that member is missing, it calls m_station.dialogs().information directly and then goes to the first row. That suits a caller on the window thread. But TR_UserDefinedForm now probably lays out the report on a worker, and showing a dialog from there is wrong. I want to split it. PlaceAtStartMember positions the cursor and returns false only when a start member was asked for and has gone. A Mem_No of 0 still means "first member" and returns true. StartMemberGoneText builds the unchanged message. GetStartMember keeps its old behaviour by combining the two, so existing callers stay as they are.

The report form then uses a tellStartMemberGone callback when it has one, passing the text so the window thread can show it, and falls back to GetStartMember otherwise. The test should set a missing start member and expect exactly that message. It should also expect one preview and detail rows for both remaining members.